At-sign values and attributes that carry references are written the same way wherever they appear. A value inside the content of a SCRIPT or STYLE element is treated like one in running page text, so what reaches the browser may not fit its surroundings. This holds whether the value is written at once or kept and written later from the element tree. Each value and each such attribute should be written in the form its surrounding content calls for: running text, SCRIPT content or STYLE content.

Today `HLookupElement::Output` and the tree's `kValue` pieces both go through `HLookupElement::Write`, which just calls `WriteValue(ctx, value)` with no idea where the value sits. `WriteAttributes`, the passed-through element path and the tree's `kAttribute` pieces all call `WriteAttribute` without context either. The parser already tracks the current `HText::Sink` in `ctx.content`. The problem is that this information is dropped at the moment a value or element is read. That matters most for deferred output, because when the tree is replayed, `ctx.content` no longer reflects where the piece was read.

So I capture the sink when reading. `ReadChild` and `ReadPassedThrough` store `ctx.content` into the element's `content_`. `WriteAttributes` and `HLookupElement::Output` pass `content_` to `WriteAttribute` or `WriteValue`. In the passed-through path, a constant attribute written straight away uses `ctx.content`. A non-constant attribute is handed to `tree.AppendAttribute` together with that sink. `HLookupElement::Write` only existed to forward to `WriteValue`, so I drop it and call `WriteValue` with the sink directly. I also make `WriteValue` and `WriteAttribute` take the sink.

In the tree, I keep the sink in the piece's `size` field, which value and attribute pieces leave unused. That avoids growing `Piece`, which is allocated in blocks of 4096, and `Output` casts it back. Every caller of `AppendValue` and `AppendReference` now has to pass a sink, and those probably sit in the text-reading code, so they still need a look.

Tests should check the same at-sign value written in body text, inside SCRIPT and inside STYLE, both on the immediate path and on the deferred tree path. They should also cover a non-constant attribute written through the tree, which must keep the sink in force when it was read.